The Find command does nothing yet. Users want to find an item by name among the rows currently listed. The list of shown items should know each item's name, so that a search does not have to go back to the database for every row.

Both fill routines walk the name index with WalkNameIndex. For each ItemKey they hand only key.ObjectAddress() to list.Append, so the display list knows where each object lives but not what it is called. A name search over the list would then have to dereference every address through the database to read the name back. That is wasteful, and it depends on the addresses still being valid, which they stop being once OpenDatabase deletes the database. The key already carries the name at the moment it is visited, so I pass key.Name() to Append along with the address.

The rest of the logic stays as it is. FillWithMarkedItems still skips unmarked items before appending, a false return from Append still stops the walk, and count still rises only on a successful append. DisplayList::Append needs the new parameter, and any other callers of Append still need a look. A test should check that every appended entry pairs the right name with its address, in index order. It should also check that marked filtering still excludes unmarked names.